The GUI test sources for the theme editor, the theme picker, the settings window and the Markdown guide have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered ("App/…" headers sit below "Rendering/…" and "Platform/…" below "Preview/…"). Several lines run past the column limit. One-line slots such as initTestCase are spread over several lines, and template headers are written without a space. I want these test files to match what the formatter produces, with no behavioural change, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

The theme editor test currently lists its includes in a hand-made order. "App/Views/ThemeEditorView.h" sits near the bottom. "Platform/Views/PageSchemeHandler.h" and "Base/Views/Stepper.h" come after the Preview headers. The sibling tests show the same pattern: the picker test puts its three App/Views headers after Rendering, the settings test puts Base before App, and the guide test puts Platform after Preview. Nothing here is a bug. The headers are independent, so their order does not change compilation. Still, whenever someone runs the formatter on a touched file, unrelated reordering appears in the diff. I would rather absorb all of that in one pass.

The approach is to apply the project's formatter output everywhere, not to hand-tidy selected spots. That means sorted includes within each block, a line limit of about 100 columns, short function bodies collapsed onto one line, and "template <typename T>" with a space. I keep the existing separate block for the Qt headers. Only the quoted project headers above it get sorted. Collapsing initTestCase and cleanup in the editor test to single lines is what the short-function rule wants. I am not going to argue with the tool case by case.

The long lines need wrapping in several places. These include the ThemeManager construction with its lambda, the export path chooser lambda in failedExportIsShown, and the QTRY_COMPARE_WITH_TIMEOUT calls, which keep their 30000 timeout argument. In the stepper data rows, the cssLine strings move to continuation lines aligned under the first "<<". In the other direction, the QVERIFY2 in the stepper test now fits on one line and gets joined. The picker's importing data rows get broken one column per line, and the settings test's "font size stops at 10" row moves its data onto an indented continuation. I need to be careful that every string literal stays byte-for-byte identical. That matters most for the CSS lines, whose leading four spaces and exact values such as "1.7000000000000002" are what the test compares against.

The main risk is a macro wrapping change that accidentally alters an argument. QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 take comma-separated arguments, so a misplaced line break is harmless, but a dropped or merged token is not. Data-driven rows are the other risk: the column count per row has to stay the same as the addColumn declarations. Reordering includes could expose a header that silently relied on an earlier include. That would show up as a compile error, not wrong behaviour, so building each file is enough to catch it.

Beyond these four test files, other test files in the suite probably have the same drift. Whether the formatter configuration itself is committed and sets these exact rules still needs a look. If it isn't, the next run could undo this work. I won't touch production sources in this pass unless they also fail the check.

No new test is needed, since behaviour is unchanged. The existing cases still need to pass as they are: the editor's stepper rows with their CSS lines, the failed export message, and the WebEngine background checks, along with the picker's import rows and the settings stepper rows. I'll also rerun the formatter afterwards and confirm it reports no further changes on these files.